Settling each imported file in the LOB importer looks up the file's path every time, even though the path is only needed when an update matches no rows or more than one row. On large imports this lookup is wasted work. Settle should only fetch the path when it actually reports something.

Right now Settle calls FScanner->PathOf(file) up front and binds the result to a const reference. Only then does it check ImportSession->ImportType and rows. So plain inserts (ImportType 0) and updates that hit exactly one row pay for a path lookup they never use. Settle runs once per file, so that cost grows with the size of the import. I will return early when ImportType is 0 or rows is 1. After that, PathOf is called only inside the ReportUnmatched branch (rows == 0) and the ReportAmbiguous branch (rows > 1). Passing PathOf's result straight into the call also drops the reference binding, which avoids any question of what that reference points at.

The edge cases keep their behaviour. ImportType 0 still reports nothing whatever the rows value. For updates, 0 rows still reports unmatched and more than 1 reports ambiguous. A negative rows value still falls through silently, as it did before, because both branches are guarded. A test should check three things for an update import: 0 rows produces one unmatched report with the right path, 2 rows produces one ambiguous report with the count, and 1 row produces none. For an insert import it should check that nothing is reported. If PathOf can be observed, the test should also confirm it is never called on the silent paths.